The reasons shown when a project file or kit file cannot be read are worded in two places that have drifted apart. A kit that cannot be opened says "cannot read the file", and size caps are formatted by hand. Both readers should give the same words for the same failure, with the cap stated correctly.

Right now the project loader's fileRefusal and the kit loader's unreadableReason each switch over FileReadStatus. The kit version has no CannotOpen case, so its default turns that status into "cannot read the file". Each loader formats its own cap by shifting: kMaxDocumentFileBytes >> 30 with " GiB", and kMaxKitFileBytes >> 20 with " MiB". The state, zip-directory and document-size messages use the same shifting pattern. That drops any remainder and ties each message to one unit. I want one function next to readRegularFile that maps a status and the caller's cap to the user's words. It should use the shared sizeText so the units come out right. I'd rather have this than a shared table, because the wording belongs to the file reader.

Read and RefusedHeader return empty. RefusedHeader's reason comes from the header check itself, so the project loader keeps returning why. The kit loader falls back to "cannot read the file" on an empty result and appends ", more than a kit" to the TooLarge words. Kit CannotOpen now reads "cannot open the file", which is intended. Tests should pin the exact string for each status, the TooLarge text for a given cap, the kit suffix, and the empty result for Read and RefusedHeader.